The export command writes only JSON or single CSV tables. Several results are missing from it: the case descriptions, the sets, the reaction envelope, the per-set envelopes and the displacement envelope. Combinations also cannot be exported as a CSV table. Users want every result in the export, and they want a whole workbook with one sheet per table (`--format xlsx`), so they can work without the report.

Today the key header defines format "toval-results" with `EXPORT_VERSION` 1. Its member names run up to `PAIRS`, and its field names end at the min/max envelope fields. The CSV side lists nine tables in `TABLES`, and combinations is not among them. I am adding list keys `CASE_DESCRIPTIONS`, `SETS`, `REACTION_ENVELOPE`, `SET_ENVELOPES` and `DISPLACEMENT_ENVELOPE`, and field keys `NAME`, `SET`, `DESCRIPTION` and `PLACE`. The JSON gains new members, so readers keyed on version 1 could be misled. That is why the version goes to 2 and the format name stays as it is. Keeping every name in this one header means the JSON writer, the CSV tables and the new workbook sheets all spell them the same way.

The CSV `Row` class moves out into a shared file so the workbook writer can reuse it. `--table` now works with xlsx as well as csv, and the help text lists the new table names. xlsx needs -o FILE. Tests should pin the version number 2, check that every name in `TABLES` is accepted by `--table`, and check the order of the new members in the JSON document. The JSON reader and any version checks elsewhere still need a look.